Right now `tavlo-export --help` lists the commands and options with no examples. It also never says how the password is supplied or which environment variables change behaviour. New users have to guess how to chain global options with commands. The top-level help should end with a few typical invocations and a short note on password handling and environment settings.

In RunTavloExport the CLI11 app has a description paragraph and `require_subcommand(1)`, then registers global options such as `--library` and `--service`. The top-level help stops after the subcommand list. Nothing shows that global options like `--library` or `--service` go before the subcommand, or how `library import`, `export` and `albums` look in practice. Password sources and the TAVLO_PASSWORD_STORE and TAVLO_API_HOST variables are documented nowhere in the help. I could widen the description string, but that text sits above the usage. Examples belong after the option list, so `app.footer` is the natural place.

The examples have to use flag names that really exist on the subcommands: `--account`, `--remember`, `--size`, `--privacy`, `--into-album` and `--password-stdin`. I still need to check each one against its `add_option`/`add_flag` registration. The escaped quotes and the trailing backslash continuation need care. A test should check that the `--help` output contains the "Examples:" footer and that every flag it mentions parses.